Playing a music segment costs twice its memory. The performance loads a segment's samples, then creates a sound buffer of the same size and copies the whole tune into it. A looping track sits in memory twice for as long as it plays. The music voice should play the segment's samples where they already are, the way a duplicated buffer shares its original's memory. Ordinary CreateSoundBuffer behaviour, including its parameter checks and its error returns, must stay as it is.

Today CreateSoundBuffer checks the description, the outer pointer and the cooperative level. For a secondary buffer, SecondaryBuffer::Create then allocates a fresh SampleData full of silence. The performance fills that buffer by locking the whole range, copying segment->Samples() into it and unlocking. So each playing segment keeps its own vector plus the buffer's copy. The lock also keeps a staging vector until it is released.

I mean to split the checking and construction into a second entry point on DirectSound. It takes an optional shared_ptr<SampleData> and does everything CreateSoundBuffer does except check the outer pointer. CreateSoundBuffer keeps rejecting a non-null outer (clearing *buffer first) and forwards with no samples. Handing in existing memory is the approach the code already points to, since Duplicate shares SampleData between buffers. The other option, an IDirectSoundBuffer method to adopt memory, would widen the COM surface for no reason. The performance reaches the entry point through a dynamic_cast of m_sound and returns E_FAIL if the cast fails. Segment has to hold its samples as a shared SampleData so it can lend them.

There are edge cases. A primary buffer must refuse samples. Lent samples must match the described byte size, channel count, rate and bit depth, or the call returns DSERR_INVALIDPARAM. Losing a voice fills its data with silence, which would wipe the segment's tune, so lent data needs a marker and a fresh buffer in its place. The staging vector can also be freed on Unlock. Tests should cover outer still being refused, primary buffers refusing samples, mismatched samples being refused, a playing voice sharing memory with its segment, and a lost voice leaving the segment's samples intact.